When a toast or dialog is requested before an overlay layer exists, the caller's answer callback runs synchronously inside the request call. Callers should always get their answer later, never re-entrantly. They should still receive an invalid "closed" value, and nothing should count as open.

Today Toast::open checks m_layer. If it is null, it logs a warning that there is no overlay layer yet, calls deliver(context, ..., answer, QVariant()) immediately and returns 0. So a caller of showAlert can have its callback fire before showAlert returns. That breaks code that sets up state after the call, and it differs from the normal path, where the answer arrives after the user acts. I want to defer the delivery with a zero-delay QTimer::singleShot on this. Because the context may be destroyed before then, I capture it as a QPointer. I also keep a separate hasCtx flag so deliver can still tell "had a context that died" apart from "never had one". Deferring just this branch is simpler than queuing every answer.

The test detaches the layer with attachLayer(nullptr) and calls showAlert with a context. It checks the answer is not called during the call and arrives later via QTRY_VERIFY. It checks the answer is an invalid value and that openCount stays 0. Then it reattaches the layer so later tests are unaffected.